When the user logs out or shuts down, the application only stops its loop. Recovery state is saved after the loop returns, but the system may end the program as soon as it has been told. That can lose the state. What must be kept should be saved immediately when the session ends, and then the loop should stop.

Today Handle treats a WM_ENDSESSION with a nonzero wParam by calling Stop, and ignores it when wParam is 0. RunAjustor saves recovery through EndRecovery only after Run returns. On Windows the system sends WM_ENDSESSION straight to the window procedure, and the process may be ended once that call returns, so the loop may never reach the save. I want a hook the application can set, called at once, followed by Stop. I'll store it as a std::function on CGApplication, set through SetSessionEnd, and route both paths through one EndSession: the sent message in WindowProcedure and the posted one in Handle, which probably comes from CatchEndSignals.

Calling EndRecovery from inside the toolkit won't work, because the toolkit doesn't know about CMainw. A callback keeps the toolkit general. EndRecovery then runs twice, once early and once after Run returns. I should probably check that a second call is harmless. If no hook is set, EndSession just stops the loop. A test should pin down three things. First, wParam 0 keeps nothing and leaves the loop running. Second, a dispatched end with wParam 1 keeps once and stops the loop. Third, a posted end processed inside Run keeps again.